When an animation file is read, a good deal of input is quietly ignored or thrown away: unknown words, anything outside an animation, stray braces and brackets, animations written with "[", trailing junk after a number, a stray carriage return, and an unfinished value at a list's end. A track can also replace one of the same name, and position keys are read but never played. Nobody can see any of this, and a failed read gives no column. I want an optional way to hear about each case, with line and column, while reads behave exactly as before.

Today the reader holds a KTComponentAnimation reference and writes straight into it. It calls the animation's buildPartAnimation and replaces and deletes tracks in partAnimations. It also defines KTComponentAnimation::loadAnimationFromFile itself. Parsing is a hand-written state machine. takeToken first checks three escapes: "}" in the unexpected-block state, "]" in the skipped list, and KTAnimation at top level. It then drops every token while insideAnimation is false. Everything else goes to a large switch in takeKeyword. The places where input is dropped are scattered: the default branches, the cases where Children, Name or KTPartTransform silently set insideAnimation to false, the noKeyword return, and the early return outside an animation.

Putting a report call into each of those branches would spread the same logic across a dozen cases, and the next change to the grammar would probably miss one. I would rather turn the switch into data: a grammar indexed by state and keyword, where each transition gives an action, a next state (or "unchanged"), and whether it counts as an escape outside an animation. Then apply() handles each action once. Every rule that ignores or drops input (ignoreWord, skipAnimation, leaveAnimation, openStrayBlock, openStrayList) reports from exactly one place, and the error actions map one to one onto the existing messages. The State enum moves into that grammar header. This step needs care: the table has to reproduce every old case. That includes "[" defaulting to the key-value list, "]" from inChildren going back to inAnimation, KTPartTransform outside Children returning to top level, and KTAnimation inside an animation failing as nested. The special handling of quoted names and list numbers stays ahead of the lookup.

To reuse the reader outside the class, such as in the command-line tool, I replace the animation reference with a small target made of references: the track table, lineText, errorMessage, lineNumber and loaded. buildPartAnimation becomes a free function with the same behaviour: it returns 0 on a null pointer or on mismatched key counts, every key is valid with key value 0.0, and usePositions is always 0. loadAnimationFromFile then has to live with the class and build the target there. I hold the displaced track in a unique_ptr so I still delete it but can also report it.

Edge cases. The line reader drops a carriage return only before a line feed, so a trailing '\r' can still be at lineEnd[-1], and I report it there. A quoted name can contain a NUL byte that cuts it short. Numbers can be non-finite or carry a suffix that the scanner stops before, and takeNumber now gets the token bounds so it can measure that. A "]" that closes a key-value list with an unfinished value leaves pending numbers behind. At end of file I report either that no animation was seen, giving the line count, or the construct still open, with column one past the last line's length. For readFailed the text is the message, not the line, so the column has to come from tokenBegin.

Every report goes through a check for a null receiver, and the costlier checks (scannedLength, memchr) sit behind it too. A read without a receiver must give the same tracks, errors and line text as before. The tool's listener uses trackStored, positionsNotPlayed and the failure column to track file order and which tracks have positions. It relies on positionsNotPlayed arriving before trackStored for the same track, with no other track's reports between them, so that order must hold.

Tests should pin down that the grammar matches the old switch for every state and keyword pair, for example by comparing outcomes on fixture files with and without a receiver. They should also pin down each code with its exact line, column and count, that trackReplaced fires on a duplicate part name, and that the report order per track is nameInherited, positionsNotPlayed, trackReplaced, then trackStored.